When exporting a binary (non-memo, non-image) blob field, the save dialog should suggest the correct image extension and filter whenever the blob's content is an image. It should identify the format the same way the rest of the application does, and fall back to the generic blob filter otherwise.

Today `Exportar` handles three cases. An image field takes its kind from the picture. A memo keeps ".txt". Any other blob has its first 8 bytes passed to `GraphicKindBySignature`, and if `FormatoImagen` rejects the result, the filter becomes `kFiltroBlob`. A fixed 8-byte prefix probably limits which formats can be recognised. It also ties this spot to an older detection helper, while image loading elsewhere is moving to the Spanish-named helpers such as `TipoImagenPorExtension`. I'll wrap the whole blob in a `TMemoryStream` and pass it to `TipoImagenPorFirma`, so the sniffing function decides how many bytes it needs. Splitting the `else if` into a block keeps the memo path untouched.

I still need to check a few things about `TipoImagenPorFirma`. It must start reading at position 0 of a fresh stream. It must return `gkNone` for an empty or short blob, so those fall back to `kFiltroBlob`. And any other callers of the old helpers need updating, the way `CargarImagen` now calls `TipoImagenPorExtension`. A test should export a blob holding PNG bytes and expect the matching extension and filter, then check that arbitrary and empty bytes give the blob filter.